The Modbus simulator (tavix-modbus-sim) can make a unit stay silent, answer with an exception, or send a corrupted frame. It has no way to make a unit send a reply that stops partway through. A driver talking to a real device on a noisy or flaky line has to cope with truncated answers: it must fail that request within a bounded time and leave the connection usable. Users need a command-line option, --curto N, that makes unit N answer with incomplete frames over both TCP and RTU, so the drivers' tests can cover this case.

Today the command-line parser fills in a per-unit fault record (mudo, excecao, corromper, atrasoMs). The simulator's handle() reports only one flag back to the transports, corrupt. Over TCP that flips a bit in the reply's function code. Over RTU it garbles the last CRC byte. A cut-short reply is a different failure from a bad frame. The receiver has to notice that bytes are missing and time out, not reject a frame that looks complete. It therefore needs its own fault.

I add a boolean curto to the fault struct. In main I parse --curto with the same form as --corromper: one unit from 1 to 247, with a matching error message. I list it in both the usage line and the option descriptions. Adding a second bool out-parameter to handle() would allow "corrupt and cut" at once, which has no meaning. So I replace the flag with a small enum, Damage { None, Corrupt, Cut }. Corrupt takes precedence when both faults are set. The transports then shorten the reply: two bytes over TCP, three over RTU. In the TCP case the MBAP length still announces the full size, so the client waits for bytes that never arrive. The verbose log marks the request "(quadro incompleto)". An exception fault is still returned before any damage applies, so an exception reply is never cut.

The tests should give unit 12 --curto in both the TCP fixture and the RTU run. They should check that GetEquipInfo fails on unit 12 in bounded time, next to the silent, corrupt and exception cases. They should also check that the line keeps working afterwards.